A BMP whose compression field says BI_JPEG or BI_PNG holds a whole JPEG or PNG as its pixels, and the library cannot turn one of these into gray today. When the user asks for levels or the compact form, such a file should convert exactly as the picture it holds would, keeping the BMP's resolution. The tests should prove this for every picture kind, both row orders and every method. Separately, tests that write the library's files all share one temporary folder, so when ctest runs them side by side they can collide. Each test needs a folder of its own.

In this test file, the library-level checks go through test::libraryProblem, which writes its files into ::testing::TempDir(). That folder is the same for every test. ctest starts tests as separate processes and can run them at once, so two of them (Compact.TrueColourBecomesEightBitGray and Pictures.EveryKindGivesTheDefinitionsBytes, say) may write and read the same file names at the same time. A failure from that would look random. I'll add a small helper in the anonymous namespace that takes the current test's suite and name from UnitTest::current_test_info(), joins them onto TempDir() with a "graybmp-" prefix, creates the folder with std::filesystem::create_directories, and returns it. Every call to libraryProblem in this file then passes that folder instead of TempDir(). Calling the helper again within one test is harmless, because create_directories does nothing when the folder is already there. That needs the filesystem header.

The main work is elsewhere. The input check reports InputError::EmbeddedImage for a BMP with compression 4 or 5, and today conversionChecked turns every error into a refusal. I'll change it so that, when levels or compact is asked for, it reads the BMP header instead: the width and height, bfOffBits and biSizeImage. It sets the conversion's embedded format and range, and builds a PictureInfo with the BMP's pixels per metre. The size limits and the picture layout then apply as they do to a plain picture. Later the decoder opens at that offset, so Picture gets a base. Its signature has to match the compression field, and its size has to match the header's. Any other form still refuses, now with a message that points to levels or compact.

Keeping this tied to levels and compact, and not treating the file as a standalone PNG or JPEG, is deliberate. Those forms already make new pixels from a decoded picture. Copy-like forms keep the BMP's own bytes and have no pixels to carry over, so refusing there matches how other pictures behave. Using the BMP's resolution rather than the embedded picture's fits, because the BMP is the file the user handed over.

Edge cases on the reading side: a width of 0 or less, or a height of 0, is corrupt. A bfOffBits at or past the file's end is corrupt when the file size is known. A negative height means the rows run top-down, so the row count takes its absolute value. The other test file covers a PNG whose size differs from the header's, and a non-levels request.

In Pictures.EveryKindGivesTheDefinitionsBytes, for PNG and JPEG kinds only, I'll wrap f.file in a 54-byte header. It gets "BM", the total size, an offset of 54, a 40-byte info header, the picture's width, and a height that is positive for even k and negative for odd k. Then one plane, compression 5 for PNG or 4 for JPEG, and biSizeImage set to the picture's length. The resolution fields stay zero.

The expected bytes come from test::expectedLevels over test::bitmapOf(shown), with the same method, levels, depth and dither as the plain case, so the wrapped file has to match the picture alone with no resolution. When levels is 0 I set o.compact to 1, so the compact path is used too, and reset it to 0 afterwards so later cases are not affected. Running this across both row orders and every method checks that the header's sign doesn't change what the decoder yields.